The formatting across the project is inconsistent. Some one-line function bodies sit on the declaration line, and long expressions and comments are wrapped by hand in differing styles. The code should follow one uniform format, so that reviews show real changes instead of layout noise.

In this file, several short members are written as one-liners with the braces on the declaration line. These are setPortDevice, setTurbo, pollOnce and sendPanelPwm, while the other functions put the body on its own lines. The same mix shows up elsewhere: in the window code (toQt, toStd, stopMeasure, turboClicked and others), in the serial link code, and in the scripted dialogs test helper, whose class brace and aligned trailing comments differ again. The cause is probably that nothing enforces a format, so each edit follows whoever wrote it.

I want a single style applied everywhere. Function bodies always go on separate lines, class braces go on their own line, and long lines are allowed to run further before wrapping, so hand-broken constructor initialisers and conditions get joined. I am making this a pure layout pass. The bodies of setTurbo, pollOnce and sendPanelPwm keep their exact logic, and no behaviour changes. Existing tests should pass unchanged, and that is all a test needs to confirm. The formatter configuration that drives this probably needs checking in too, so the style stays put.